The old-password box is meant to hold at most six characters. Blanks at either end are not sent to the radio, so they should not count toward that limit. But once six characters stand, the box should refuse any further key. That includes a blank typed at the end, the start or the middle, and a character that would become a seventh behind an inner blank. The box should never show more than the radio can take.

As I understand the box's KeyPress guard, it counts the text as it will stand, with the blanks at either end ignored because they are trimmed before sending. That is right for "  abcdef" and "abc   ". But it probably lets a blank through after "abcdef", because the trimmed text still measures six. A blank typed at the front or inside the text would then only be trimmed away later, or would push the count past six in a way the guard never checks. I want two conditions. A key is refused when the trimmed text it leaves would exceed six. A key is also refused, blank or not, when the text it lands in already holds six counted characters.

The test should clear the box, type all but the last key, and optionally place the caret. Then it types the last key and checks what the box shows. The cases are a blank at the end, at position 0 and at position 3 after "abcdef". An 'f' behind "abcde " must be refused. Leading blanks before six characters and trailing blanks after three must both stand.